The holiday page's year grid lists national holidays as if the user had entered them as rows. Those rows then get saved and go stale when the law or the year changes. The grid should hold only the user's own holidays. It should also show the current year's national holidays, greyed, as the page's holiday switches would mark them, so users can see them without owning them.

Today FillHolidays copies the table's marks and names straight into the grid. The built-in table carries the national days, such as New Year's Day with its mark, so they look like the user's entries and are stored with them. I want the grid to keep only the user's text and draw the national days as greyed placeholders. SettingGrid is gaining a placeholder role that the delegate paints in PlaceholderText colour when the cell is empty and not selected, and that it also sets as the line editor's placeholder. That is better than colouring the real text, because StoreHolidays then reads back only what the user typed.

To do this the header has to expose SettingGrid instead of QTableWidget, and the QTableWidget forward declaration goes. I add a private ShowNationalHolidays. It builds the holiday switches from the page's check boxes, asks NationalHolidayYear for each day, and sets the mark and name placeholders plus a tooltip. The tooltip notes when a day is named but not marked as a holiday. ShowNationalHolidays runs after FillHolidays and whenever a switch toggles. The year comes from a public currentYear function, defaulting to today, so tests can fix it at 2026. Tests should check that the user's cells stay empty while placeholders show national names, and that nothing national is written to the file.